Queued transfers are not tied to the Google account they were started under. When the user switches or signs out of accounts, a pending task could end up using the wrong account's tokens, ids and upload count. Each transfer should stay bound to its original account. When that account is signed out or its grant is dead, the task should visibly wait until the account is signed in again.

Today TransferTask carries the direction, status and wait details, such as waitReason and retryAtMs for a full Drive, the download quota or a rate limit. Nothing in it says which account the task belongs to, so whatever runs it can only use the active account. I add a plain std::string account, with "" for tokens saved without an account. I use a string rather than an optional so it matches the migration, which backfills '' when the registry cannot be read. Because the struct uses a defaulted operator==, the new field takes part in comparisons for free. copy_transfer_task stays a plain value copy.

I add a new wait reason, kWaitSignIn, alongside the others. Unlike them, it carries no time, because the wait ends when the account signs in again, not when a clock runs out. The field-table comment now says 24 keys. The serializer, the parser and the column read and write still need a look, so that account goes out in declaration order and round-trips. Old rows are backfilled with the currently active email. A test should cover that backfill, the round-trip of the field including "", and a signed-out account yielding signIn with a null retryAtMs.